The charts in the printed results book don't hold up once a competition has many samples. With dozens of varieties, or a fine points scale, one chart carries more category names than a page can print legibly. Today each chart is rendered at one fixed size, then scaled to the page width, so names get crowded, shrunk or dropped. Every variety, municipality and points bin should stay readable on a page. A long chart should continue across several pages, each with its caption, and be rendered sharply enough for print.

Right now `all` builds three whole QCharts: the points histogram, the variety chart and the municipality chart, each with its caption. The publishing code renders each one through `render` into a fixed 1400×800 image, and the PDF book stretches that image to 90% of the page width. The points and variety charts always hold every category, however many there are. So once there are 60 or 150 varieties with long Czech names, the category axis can't show them all at a readable size. The image resolution is also tied to the chart's logical size, which makes text fuzzy when printed.

The fix is to let a chart be built from any run of its categories, not only as a whole. I'll add `figures`, which computes the points bins, variety groups and municipality groups once. It returns, for each chart, the caption, the category count and a closure that builds the chart for `count` categories starting at `from`. The municipalities are cut to `shownMunicipalities` before that, since the chart only shows the top 25 anyway. The count must match what is actually drawn, or the layout would plan pages for names that never appear. `all` stays and is rebuilt on top of `figures` by asking each figure for `part(0, categories)`, so existing callers and tests get the same three whole charts. I'm using a `std::function` part rather than passing raw lists around so the code that lays out pages doesn't need to know which kind of chart it is splitting. Probably a separate book-charts module will decide how many categories fit the room the PDF offers per page.

`render` gains a `pixelRatio`, with a default of 1 so current calls stay valid. The image is `size * pixelRatio` and the painter is scaled by the same factor. The chart is still laid out at its logical size, and only the pixels get denser. The PDF side also needs to report its chart room and shrink a chart that would be taller than a page, instead of always filling the width.

Tests should pin that `all` still yields the same values as before, and that `render` returns a non-null image. A layout over many long-named varieties should show every category name as visible drawn text. They should also check that the number of parts per chart matches expectations for both a small and a large case.